The print-panel form's print button currently throws away its database connection and the figures it reads once printing finishes, so the form's own sums and credits are never filled in. Keep them on the form after printing. The panel's label should also keep its design text.

Today `printTaxpayer` does everything in one call. It refuses with a message when `contribuyente` is empty, opens a local `db::Database`, reads `TaxpayerFigures`, and prints. The connection and the figures die with the call. `frmImpRep::SSCommand1_Click` can only learn whether printing worked, so it cannot fill `BaseDatosPanel`, `SumaCombustible`, `CreditoCombustible`, `SumaTipo`, `TotalCompra` or `TotalCredito`. Separately, `Form_Load` overwrites `Label9` with "Período Actual: …". I will drop that and only position `dtPeriodos` on the current period.

I will split the routine into a refusal step, an open-and-read step that opens into a caller-owned connection and returns an optional, and a print step. `printTaxpayer` will just chain these, so other callers behave as before. Adding out-parameters to `printTaxpayer` would be clumsier. If `readFigures` throws after the open succeeds, the member connection stays assigned. I still need to check whether the header includes `<optional>`, and that `CreditoCombustible` holds as many entries as `fuel`. Tests should cover three cases. The refusal message appears and focus returns to `cmbOrganizacion`. A `DbError` produces no print. On success, `TotalCompra` equals per-type entries 0 plus 2, and `TotalCredito` equals entries 7 through 10.